zelkappmgr has no way to report which build is installed. When a problem is reported, nobody can easily tell which release or in-between build the user is running. The program should accept --version (and -V) and print its name and version, and --help should show the same version line first. Extra arguments after --version should be refused like other bad command lines.

Today the option parser knows help, status, send, reload, headless and the capture mode. UsageText returns a fixed C string whose first line is "Usage: zelkappmgr [option]". The build probably already knows its version through a generated zelk_version.h with ZELK_VERSION. I want a single function that composes "zelkappmgr " plus that version, so --version and the top of --help can't disagree. UsageText then has to build its text at runtime, so it returns std::string instead of const char*, and main passes .c_str() to fputs. That is the only caller I know of, but the rest still needs a look. A Version mode joins ProgramMode. Precedence follows the existing pattern: --help beats everything, --version beats the mode flags, so "--status --version" prints the version. Like --help, --version ends parsing before the conflict checks run. Stray positional words such as "--version extra" should still fail, and I expect the loop's unknown-argument path to reject them.

The options test should pin down several things. -V and --version both select Version, even next to --status. --help wins over --version. "--version extra" is refused with an error. The version line matches "zelkappmgr X.Y.Z" with an optional "+g<hex>" suffix for builds between releases, and the usage text begins with that line followed by "Usage: zelkappmgr". A regex, not a fixed string, keeps the test valid as versions change.